Each topic window carries its own copy of the working text for its formulas and computes the result in a separate step that has to match it by hand. In the temperature window, six conversion texts, their scale names and six matching calls are kept in step only by care, so the shown working and the actual conversion can drift apart. Each formula should be defined once, with its working, inputs and computation together, and the windows should simply use it. The temperature window must look and behave as it does now, including its absolute-zero note.

Today Form15 keeps six Arabic working strings in an anonymous namespace. Each one repeats a conversion that TemperatureFormulas already computes. The constructor pairs each option with its string so that toggling an option shows that working in Text1. Command1_Click reads Text1 once as a plain number, notes a negative input when Option4 or Option5 is checked, and then tests every option in turn. For the checked one it calls expect with the working bound to a scale name, then during(Step::Temperature), then writes the conversion's result. The scale name passed to let, the working text and the conversion function are three separate arguments, and nothing ties them together.

The other topic windows are moving onto a shared base, TopicWindow, where a formula object carries its own working and inputs. Form8 and Form4 now read their lengths against named inputs and call measure with the formula. Form13 hands its root formulas to its result boxes. Form15 should follow the same shape. CelsiusToFahrenheit and the other five become formula objects that showFormula and measure accept directly, and kCelsius, kFahrenheit and kKelvin name the scale each one reads.

I want one description of the six directions, not several parallel lists. A small Direction record holds the option, a pointer to the formula and the scale it converts from. directions() builds that list, and both the constructor and the click handler walk it. The toggled handler captures the formula pointer and shows *formula. The click finds the checked direction, reads Text1 in that direction's scale, and calls measure. The calculate button is wired through addCalculateButton, which replaces the separate onCalculate call. I could keep six if-branches and only swap in the new calls, but that keeps the option-to-formula pairing written out twice, which is the very drift I am removing.

The edge cases need care. With no option checked, the old code still read Text1 before doing nothing. I keep that: the read happens first, in kCelsius as a fallback scale, and only then do I return. Any input notice read raises still appears, and the box is left untouched. The absolute-zero check becomes chosen->from == kKelvin, which covers exactly Option4 and Option5 as before, because Option3 reads Celsius. The note text must stay word for word. I build it by concatenating numberText(t) rather than with QStringLiteral and arg, so I should check that numberText and noteInput accept that form. The options share one group, so at most one is checked. Keeping the last match in the loop matches the old sequence in practice.

The old code marked the step with during(Step::Temperature). I need to check that measure, or the Temperature formulas themselves, still tags that step. If not, the step label in any error report changes. The header has to declare the Direction struct and directions(), and the base class becomes TopicWindow. TemperatureFormulas.h has to provide the formula objects and scale constants in a form that can be taken by address.

Tests should pin down several things. Each option shows its own working in Text1 when toggled. Calculating with each option replaces Text1 with the converted value. A negative value with Option4 or Option5 produces the same absolute-zero note, while Option6 with a negative Fahrenheit value does not. With no option checked, clicking still reads the box and leaves it unchanged.